When the score server starts against PostgreSQL, it sets up the score table by sending the whole schema script to the database in one blocking call. If the database stalls, for example a COMMIT that waits on a synchronous standby that has gone away, the server hangs at start-up with no limit, even though a connection time-out is configured. Start-up should respect that same time-out during schema setup. It should fail with a clear "cannot set up the score table" error instead of hanging, and should not leave any open connections behind when it fails.

Today the constructor of PostgresScoreStore opens one connection with connect, bounded by Clock::now() + m_timeout. It then hands kSchema to PQexec as a single string. That string holds BEGIN, the advisory lock, the CREATE TABLE, the column additions, the indexes and COMMIT. PQexec blocks until the server answers the whole batch, and nothing bounds that wait. So the time-out only covers connecting. A COMMIT stuck waiting for a standby that is gone stalls start-up forever. The wait slice of kWaitSlice, meant to notice interrupts, is never used on this path either.

The rest of the store already runs statements through a Lease, with withRetry around it, and a Lease::Kind::Commit marker for the commit. That path probably waits on the socket in slices and enforces m_timeout. I want the schema setup to go through the same machinery and not grow its own polling loop. To do that I split the script into separate statements. kSchemaLock becomes its own statement, because pg_advisory_xact_lock returns a row, so it needs PGRES_TUPLES_OK and not PGRES_COMMAND_OK. kSchema becomes an array of DDL strings, each expected to return PGRES_COMMAND_OK. BEGIN and COMMIT are issued explicitly, with COMMIT tagged as a commit so the lease can handle it in whatever special way it handles commits. Another option is to keep the single string and send it with PQsendQuery plus a polling loop. That would duplicate the logic the lease already has, so I won't do it.

The connection setup changes order. The first connection now goes straight into m_idle, and m_open is set to 1 before the schema runs, so withRetry can lease it like any other. If the setup throws StoreError, I finish every connection in m_idle and rethrow with the same "PostgreSQL: cannot set up the score table: " prefix. The constructor never completes in that case, so the destructor won't run, and without this cleanup the connections would leak. I still need to check two things about withRetry. First, that a failed or timed-out lease is dropped, not returned to m_idle in a broken state. Second, that any connection it opens beyond the first also ends up in m_idle or is closed. Either case could otherwise leave a connection open. I also need to confirm that retrying is harmless here. Every statement is IF NOT EXISTS and runs inside one transaction under the advisory lock, so running the batch again after a failure should be idempotent.

Other failures need a look too. If withRetry throws anything other than StoreError, such as a bad_alloc, the catch does not cover it and the connections leak. That is probably acceptable, but worth noting. A COMMIT whose outcome is unknown after a time-out is harmless for schema setup, since a later run repeats it safely. I also update the comment, since older tables now gain two key columns, post_key and post_digest.

Other files may need changes. Lease::run and withRetry must be callable from the constructor, and the lambda's return value has to fit whatever withRetry expects.

For tests, I want a case that starts the store against a server whose commit never returns, for instance one with synchronous_standby_names pointing at a missing standby. The constructor should throw the "cannot set up the score table" error after roughly m_timeout, not hang. A second case checks that a normal start still creates the table and all three indexes, and that a second start against the same database succeeds. A third checks that starting two instances together still works under the lock.